The program's own check window for a record file has rough edges. It can open larger than the screen. Enter in the findings list presses a button. Findings in a group are not in line order. A long finding is cut off with no way to read it. A file name that is not UTF-8 shows as garbage. It should fit on screen, leave Enter alone in the list, order each group by line, show long findings whole in a tooltip and show the path decoded.

Today CheckWindow's Fill builds the findings tree in one pass: the verdict first, then groups by kind with errors first. It does nothing when the dialog is shown, so on a small screen the window can spill past the edge. The same need is being met in TextViewer and the warning box, which now fit themselves to the screen. I'll give CheckWindow a showEvent override that calls the base and then fits the window, the same way TextViewer does. I won't size it once in the constructor, because the contents and the screen are only final at show time.

I'll move the group building into AddGroup(kind, count) so each group can sort its findings by line and set a tooltip on items whose text is wider than the column. Groups that hold errors still come first. The path arrives as bytes, so the caption has to use the readable, decoded name. Tests should pin the caption for a 1251 name, the order of findings by line, that Enter in the list presses no button, and that the window stays within the screen.